The VO6533 profile does not store the headset's 7.1 virtual surround setting, so the choice is lost between sessions. Deleting a custom equaliser curve also leaves its band values in the file, out of step with the names. Both should persist correctly.

Today the profile maps each system-setting key to a field of SystemSetStages through kSettingKeys. It covers the mic and monitor entries but has no surround entry. The headset side now applies surround from s.surroundEnable, and the page shows it from the same field, so the value has to round-trip through the file. Adding "SurroundEnable" to the key table fits this pattern better than special-case code. The struct defaults the field to 0, so a file without the key reads as off.

Custom curves are stored as a name list plus a CustomEQHzValueInfo array indexed by curve number. Only read and write exist, so deleting a curve would leave stale bands behind. I'll add RemoveCustomEqValues, which uses removeIndex on that array. The curves after the removed one then shift down and keep their own values. It returns quietly when the member is not an array or the index is out of range. A test should pin down the shifting, the out-of-range no-op, and the surround default.